The helper that shows one picture and then quits relies on the backend's blocking wait. That wait is going away, and each backend waits in its own way, which hides when the picture is really done. The helper should wait until the backend reports the picture handled, then return.

Today, in the "un" mode of quitter, the code calls montrer on a BureauX11 and then bureau.attendre(). The base Bureau::attendre just returns true. Backends such as BureauLxqt override it with their own blocking waits. Those are going away: Bureau::attendre is removed, and the LXQt and Wayland backends now finish their work through the event loop. So attendre can no longer be called. Even if it could, a blocking wait that doesn't spin the loop would never see queued D-Bus replies or checks that complete later.

I will run a local QEventLoop instead. I connect Bureau::imageTraitee to the loop's quit before montrer, so a report emitted synchronously is not missed. Then I exec the loop. The standalone main that shows one picture needs the same change. One risk remains: if a backend never emits imageTraitee, the loop hangs. A test should check that this mode returns after the picture is reported.